The dendrogram cannot show suggested names for its groups today. Users want a show/hide toggle for group names that works like the similarity scale toggle: changing it redraws every view and marks the document modified, because it is saved with the document.

Right now OnSimilarityScale is the only view-setting handler. It returns early if showSimilarityScale already equals the requested state. Otherwise it stores the new value, calls SetModifiedFlag(true), and sends UpdateAllViews with UpdateHint::Redraw. The layout is gaining a group-names column, and it reads document.showGroupNames, so the UI needs an OnGroupNames handler that behaves exactly like the scale one. I could copy the five lines, but then the two handlers could drift apart, and more toggles are likely to come. Instead I'll put the shared logic in a small internal helper in an anonymous namespace. It takes a pointer-to-member bool CSortanaMdiDoc::*setting, and both public functions become one-line calls.

The no-change early return matters. Re-selecting the current state must not mark the document dirty or trigger a redraw. The showGroupNames member and its save/load, along with the menu wiring, still need a look elsewhere. Tests should check that toggling sets the modified flag and that setting the same value leaves the flag clear, for both settings.